When a phrase is dragged from the plugin into a DAW, the MIDI file it drops is deleted as soon as the plugin window closes. Hosts may still read a dropped file after that, so closing the editor too early can leave the host with a missing clip. The temporary file should outlive the window. So that these files don't pile up, drag files left over from earlier sessions that are older than a day should be cleaned up when the plugin is next loaded. Other files in that folder must be left alone.

Today the drag component owns its temporary phrase file and deletes it in its destructor. The test FileIsDeletedWithTheComponent checks exactly that: after `area.reset()` the file no longer exists. That assumes the host has finished with the file by the time the window closes. A host may read a dropped file later, so the deletion can pull the file out from under it. The component's lifetime is the wrong thing to tie cleanup to.

I'll stop the component from deleting anything and move cleanup to plugin load. The processor constructor calls `MidiExport::removeOldDragFiles()`, and an overload takes a folder so the test can point it at a scratch directory. It only removes files whose names fit the drag pattern, temp_phrase_ followed by a millisecond count, an underscore, a signed random number and .mid, and that are older than the lifetime, which is 24 hours. I could have deleted the previous session's file on the next drag, or kept only the newest file. But a file may still be in use by a host project opened in another session, so an age cutoff is the conservative choice. Matching the name strictly keeps user files such as "temp_phrase_notes.mid" or "song.mid" safe even in a shared temp folder.

Because the component no longer cleans up, the test fixture has to. DragAreaUnderTest gets a destructor that deletes the area's temp file if the area is still alive and the file exists. The renamed test deletes its own file at the end. The unwritable-path test still expects the blocking directory to survive, but its message changes because the reason is now that the component deletes nothing.

The test should pin down both halves. First, the file still exists after the component is destroyed. Then build a folder with four files: an old matching file set 48 hours back, a fresh matching file one hour old, an old non-matching "temp_phrase_" name, and an unrelated .mid. After the sweep, only the old matching file is gone. The old file's random part has a minus sign, which covers negative random numbers. The folder is removed recursively afterwards.